When a CTC model folder is missing "vocab.json" but still holds both model bundles, neither download nor load restores it. Download returns at once, and every load fails on the vocabulary. A lost vocabulary file should be fetched again, except in offline mode.

Right now `CtcModels::download` and `CtcModels::load` get each model through `fetchModel`, which calls `ModelHub::loadModels`. That hub's completeness check and recovery cover only the two model bundles. So once "vocab.json" goes missing from the repository folder, nothing ever brings it back. `load` then calls `loadVocabulary` on that folder and fails every time. I want a small helper used by both paths. It asks `ModelHub::download` for just the vocabulary file of `variant.repo()` under `modelsRoot`. It skips the request when the file already exists or when `ModelHub::offlineMode()` holds. I prefer this to teaching the hub about extra files, since the hub's check is shared with other code.

In `load` the fetch has to run before `loadVocabulary`. In `download` it runs after both models. One edge case stays as it is: `download` without `force` still returns early when `modelsExist` holds. Whether that check covers the vocabulary still needs a look. If it doesn't, `load` is the path that repairs it. The header comments need updating to match. Tests should cover three cases: a folder with both bundles but no vocab.json gets it back on `load`; offline mode makes no request; an existing vocab.json triggers no request.